Child-process handling (spawning, standard streams, exit statuses, kill, capture limits and reaping of dropped children) sits in the general `platform` layer, next to low-level pieces such as file-descriptor wrappers and interrupt clean-up. That makes it hard to see where process management ends and OS plumbing begins. I want it to be its own module, so callers reach it through a `process` namespace and include its own headers rather than `platform` ones. Behaviour must not change. Every existing test of spawning, capturing and reaping should pass as before under the new names.

Today this test file includes "platform/process.hpp" and "platform/child_reaper.hpp" and reaches everything through `platform::`. That covers `spawn`, `run_captured`, `SpawnOptions`, `Stdio`, `CapturedOutput`, `CaptureOptions`, `CaptureLimit`, `append_captured`, `Child` and `children_awaiting_reaping`. The small `run` helper at the top wraps `run_captured`. It returns an empty `CapturedOutput` when the start fails, so every test hangs off those names.

The need is structural. The child-process code is now big enough to be its own unit: tree-wide children through a subreaper helper, a reaper for dropped handles, and capture with head or tail limits. Keeping it inside `platform` blurs that layer, which also holds `UniqueFd` and the interrupt clean-up. I am moving the child code into a `process` namespace, with headers under a process directory. The child API lives in "process/child.hpp" and the reaper in "process/reaper.hpp". The generic pieces stay in `platform`: the process header refers to them by qualified name, and the implementation brings them in with using-declarations.

I could leave a `namespace platform { using namespace process; }` shim, or forwarding headers at the old paths, so old callers keep compiling. I would rather not. A shim hides which code still uses the old names, and there are few callers anyway: this test, the process-tree test and the server's Python launch code. Renaming them all at once keeps one name for each thing. I use no blanket using-directive in the test either. The existing `using process::Stdio;` replaces the platform one, and the other names are spelled out, matching the file's current style.

The one edge to watch is what stays in `platform`. The test calls `stdin_pipe().get()`, `pidfd().get()` and `open_pidfd()`, all of which return `platform::UniqueFd`. The test never names that type, so those calls need no change. `qm_test::TempDir` and "support/temp_dir.hpp" are unaffected. The test suite names stay `Process`, since they describe behaviour, not the namespace. I keep them so filters and history still line up. Error messages checked in `StartFailuresAreErrors` are untouched, because the code that produces them only moves.

Beyond this file, the process-tree test needs the same include and namespace changes, as do the server's Python command header and its `python_spawn_options` declaration. The implementation file changes its namespace and its includes for the reaper and the start helper. The build description probably lists the old source paths and will need updating too. Comments that still point at "platform/process.hpp" should be checked and corrected, because a stale path in a comment is easy to miss. The interrupt clean-up for tree children gets reworked in the implementation alongside this. It has its own tests and needs its own review.

As for what the tests should pin down, the assertions stay exactly as they are: the same argv handling, start-failure messages, environment and cwd behaviour, descriptor isolation, reaping of dropped handles, and capture limits. Only the spelling of names and includes changes. If everything compiles against the new headers and passes unchanged, that shows the move altered no behaviour. A leftover reference to the old namespace or headers would then show up as a build failure, not go unnoticed.